The capture progress reporting is more roundabout than it needs to be. Starting a report takes a separate function whose only job is to fill in the fields of a small struct. The update routine splits the first non-terminal line, the throttle check, the bar and the plain line across several nested branches, and it builds the bar by hand in a character buffer. I want the same visible behaviour in less code that is easier to read. That means a 30-character bar on a terminal, a prefixed line every five seconds otherwise, quiet short captures, and a clean line break at the end.

Today `captureProgressStart` resets a `CaptureProgress`, sets total, terminal and quiet, and stamps `startSeconds` with `captureNow()`. That is nothing a brace initializer at the one caller in `drawFrames` can't do: total, terminal, quiet, barShown false, start time. So I drop the function and its header declaration. The comment about what total and terminal mean moves onto the struct. `lastShown` keeps its default of -1.0.

`captureProgressUpdate` has a guard that only applies once `lastShown` is non-negative. It then has a special branch for the first non-terminal call, which stamps the time and returns. I can fold that branch into the throttle. If nothing has been shown yet and we are not on a terminal, set `lastShown` to now, and the ordinary interval test then returns because zero elapsed is under 5.0. The first line therefore still waits a full interval, so short captures stay quiet. On a terminal, `lastShown` stays at -1.0, and now minus that is at least a second, well past the 0.1 interval, so the first bar appears at once as before. The final frame on a terminal still bypasses the throttle.

After the throttle, I handle the plain-line case first with an early return, still printing "parkhaus-capture: " and the text. That leaves the bar as straight-line code. Instead of a fixed char array filled in a loop, I build it from two strings, `filled` hashes and 30 minus `filled` dots. This arithmetic is only sound while done stays within total. The old loop tolerated an overshoot, and the new subtraction would not, so the caller's frame count needs a look to be sure it never exceeds `last + 1`. I also drop the explicit `fflush(stderr)`, since standard error is normally unbuffered. `captureProgressEnd` is unchanged apart from a clearer comment about why the newline matters.

A test should pin down several things. The first non-terminal call prints nothing. A terminal call prints the bar immediately. The last frame on a terminal always draws. Updates inside the interval are suppressed. The bar shows the right split of hashes and dots at zero, middle and full progress. Quiet mode and a non-positive total stay silent.